The review-screen renderer produces mock-ups of several screens, but there is none for the options page, and that page has just had its background sheet reworked. The wells now sit around the card preview, the card-back choice, the set list, the pointer pictures, the value buttons, the check boxes and deviation, the theme choice and the background list. Without a composed picture of the page, with its real headings, buttons, lists and previews laid over the table cloth, nobody can check whether those wells line up with the controls. We want an options screenshot in the output directory.

DrawReviewScreens currently loads a set of base images and texts and writes composed shots to outDir. It already has a font, a menu sprite sheet and a misc sheet, and it has helpers for Sprite, Pointer and Save. It returns ok, which is ANDed across every save. No shot exists for the options page, even though the options sheet is built separately in DrawOptionsSheet. That sheet now places Wells at specific coordinates: the card preview at 95/175, the card-back buttons from 90 to 250 at y 250, the lists at 320 + 40 i, the pointers from 305 to 495 at y 100, and the value buttons at 300 from 180 on. Those numbers only mean something if a composite puts the actual controls at the same offsets, so I want a screenshot that does exactly that.

I'll add one more block in the same style as the existing shots. It loads options.PNG from base, the classic card sheet and the green felt from the stage directory. If any of them fails to load, it returns false, just as the other blocks probably do. It then tiles the cloth across a 1024×768 canvas and centres the 800×600 sheet at x = 1024/2 − 400 and y = 768/2 − 300. Every control is drawn relative to that origin, so the sheet coordinates can be read off directly against DrawOptionsSheet's comments. I could draw a separate placeholder layout instead, but drawing the real sprites from menu and misc together with real text indices is what lets a reviewer catch misalignment.

I'll work out card dimensions from the sheet, as width/6 and height/15, rather than hard-coding pixels. That way a different card resolution still scales to the 66 × 90 preview. The face comes from cell (1,1) and the back from row 13. For the background miniature I clip to a 150 × 112.5 rectangle at (560,120) and scale the cloth by 150/1024 and 112.5/768. This matches the dark inset DrawOptionsSheet fills at 558,118. The save and restore pair keeps the clip and transform from leaking into later drawing.

A small button lambda draws a menu sprite and, when asked, selects the second state by shifting the source rectangle down by its own height. That covers the pressed toggles: the two check boxes, the first card back, the selected set and one theme. The card-set and background lists use fixed German labels, with "Vier Farben" highlighted in kRed to show the selection. The value rows take pairs of text indices for the heading above each button and the text on it. The pointer is placed at (220, 360) so the shot also shows a cursor, like the existing misc-based shots.

One edge case is that the card sheet's dimensions may not divide evenly by 6 and 15. Integer division then truncates, and the sampling can drift by a pixel per cell. That is tolerable for a review image. I also rely on the texts entries 71 through 91 existing, which they probably do, since the other shots index texts the same way. This still needs a check if the text file is shorter.

For testing, I'd confirm that options.png appears in outDir at 1024×768 and that the function returns false when any of the three images is missing. A visual check should also show each control inside its Well from DrawOptionsSheet: the card-back row, the set list, the pointer row, the theme pair and the background list.